Manual axis ranges are not honoured everywhere. On the normality chart, the user's horizontal range is always replaced by the fixed 0 .. 1 rule. On the Kolmogorov-Smirnov chart, the same happens to the vertical range. On the class histogram, a manual vertical range is drawn with ticks spaced for the automatic 0 .. top range, so a wide or narrow manual range gets too many or too few ticks. Each chart should keep its current automatic behaviour. When the user sets a valid range, that range should win, with whole-number ticks at about a tenth of its span.

Manual ranges are now applied inside ChartBase: FaixaEixo swaps in the user's minimum and maximum when EixoManual accepts them. Two classes here undo that afterwards. Their AjustaEixos override runs after ChartBase in TIA_XYAmostragem::Imprime. There, TIA_GrafNormalidade assigns c.X = RegraFaixa(0, 1), and TIA_GrafKolmogorov assigns c.Y the same way. Whatever the user chose is overwritten.

I could have each override ask EixoManual before assigning, but that repeats the check in every chart that shapes its ranges. Calcula already calls a hook on FaixaX_ and FaixaY_ before they reach ChartBase. If these charts reshape their ranges in that hook, the 0 .. 1 rule simply becomes the automatic range, and ChartBase decides whether the manual one replaces it. Kolmogorov still needs AjustaEixos, but only for its subtitle. Its Extras curve runs from c.X.Minimo to c.X.Maximo, so it follows a manual horizontal range without change.

The histogram is different, because it builds its chart directly and sets its own Y step. The step comes from topo / 10, which no longer matches the drawn span once c.Y may be manual. Deriving the step from c.Y.Maximo minus c.Y.Minimo gives the old result when the range is automatic, because that range starts at 0 and ends at topo. With a manual range, the step tracks the visible span instead. The std::max with 1.0 keeps the step at least 1, so a manual span under 10 still gets a step of 1.

Tests should check four things. With no manual range, the normality and Kolmogorov charts still get the widened 0 .. 1 range. A manual range on those axes survives into the chart. An invalid manual range, such as one with minimum not below maximum or a non-finite bound, falls back to the automatic one. A histogram with a manual Y range gets a step of about a tenth of that span, rounded and at least 1.